The statement code still uses capitalized member and method names. The region struct has Left, Top, Right, Bottom and Id, and the write scope uses Commit. This clashes with the lowerCamel style used elsewhere in the project. The aim is consistent naming across the statement regions, the transaction scope and the related viewer and host interfaces, with behaviour left exactly as it is, so the code reads uniformly and new callers don't trip over mixed conventions.

In this file the capitalized names appear in a few places. The inside helper compares x and y strictly against the region's Left, Right, Top and Bottom. cursorOverStatements and statementIdAt scan from index 1 and stop at the first entry whose Left is 0, and statementIdAt returns the Id of the region that was hit. writeStatementLevels finishes its WriteScope with Commit. I am renaming the StatementRegion fields to left, top, right, bottom and id, and the scope's method to commit. Every use here just follows the rename. I am not adding wrappers or aliases, because that would keep both spellings alive, and the goal is a single convention. The logic stays exactly the same: the strict less-than bounds, the zero-left sentinel, the start at index 1 and the return of 0 when nothing matches.

The rename reaches beyond this file. StatementEditor's EditStatements, ViewerWindow's Redraw, the ViewerHost methods (Now, LinkUp, NewProtocol, DeviceType, ConnectDevice, PowerOffDevice, ExportToFile), the painter's Draw, RoundHalfEven and the model's FBlobs all move to the new style. Test fakes that used field names like newProtocol and deviceType need their fields renamed so they don't collide. I should still grep for any callers I missed. The existing statement and report tests, updated to the new names, should pass unchanged, because that confirms the rename has no effect on behaviour.